The terminal key decoder handles only a few of the keypad's application-mode SS3 sequences (the ESC O keys) and hard-codes rxvt's odd arrow and keypad-5 forms in its own code. Other keypad keys such as ESC O j..y and ESC O X, and forms that carry parameters, are not mapped to the PC strokes they should give. The keypad should type its characters and keypad 5 whatever parameters arrive. rxvt's Shift and Ctrl arrows should decode correctly. All of these sequences should come from the shared PC key table, which is the only place key knowledge should live.

Today the decoder's header comment lists the irregular forms it recognises: the Linux console's CSI [ A..E, rxvt's CSI n $ and CSI a..d / SS3 a..d, and the X10 mouse report. It says which key a sequence names comes from the PC key table. The keypad's SS3 keys don't appear there. The modifier finals ($ ^ @) live in a switch inside Csi_Item, and the shifted function keys sit in a local array in Tilde_Key. I want every sequence that is no key's regular form to be its own row in the key table. Each row is keyed by introducer and final byte. It gives either a key with modifiers, or a fixed stroke that ESC does not turn into Alt. The decoder then just looks the row up. I prefer this to growing more switches, because the web page's table is already generated from the same file.

There are edge cases. CSI a..d is a Shift-arrow only when it has no parameters, so the row needs a bare flag. An ESC before a keypad character or keypad 5 stays a separate Esc, and Shift-Tab stays Alt-able. The decoder's header comment must name the keypad's SS3 keys and explain where the rows live. Tests should cover ESC O j..y and X, ESC O 5 j, CSI 2;5 E, double-ESC cases, CSI 1 a x, and rxvt's CSI b/c and SS3 b.